In a grid that edits by RangeSelectAndEdit and is an OLE drag source, a press inside the current selection does not reliably lead to a drag. If the cell under the mouse has a rating, the press sets the stars first, and other cell actions can also win. Such a press should be treated as a possible drag start: it should change no rating, follow no link, and still be reported through OnMouseDown and OnClickCell. Off the selection, the same cells should behave as usual. A fixed-cell button click right of a hidden column should report the real column.

In HandleLeftButtonDown a left press runs through a chain of cell actions. Selection resizing comes first, then radio groups, ratings, check boxes and the rest. The question of whether the press may start a drag out of the grid is asked late in that chain, through OleDragPress, right after CheckBoxPress. Everything earlier gets the press before the drag test is reached. A rating cell under the selection therefore takes the press and moves its stars, even though the user only meant to grab the selection and drag it away. The early return also skips OnMouseDown and OnClickCell, so the application never hears about the press.

The fix is about order. The drag decision has to come before any action of the cell under the mouse, so I move the OleDragPress check up to sit just ahead of the rating block. When it succeeds, the grid takes focus if it can, raises OnMouseDown and OnClickCell, and returns. I could guard each cell action separately with a "not on the selection of a drag source" test, but that spreads the same condition over ratings, links and whatever comes later. One early gate is easier to keep right.

Moving the check that early also moves it in front of things that must keep working. Column sizing is one: with goColSizing, a press within 3 pixels of a column border is meant for resizing, so the gate only fires strictly inside the cell. A title cell whose press selects its column, under ColSelect or AllSelect, should keep doing that rather than count as a drag start. I leave both cases to the usual path. Because the press can now end early in more places, I also record Clickposx and Clickposy at the very top of the handler, before StartSelectionResize. That way the release always has the press position.

The main test builds a grid without goEditing and with goRangeSelect, turns on RangeSelectAndEdit and OleDropSource, and puts five-star ratings on cells (3,3) and (3,6), both holding 1. It selects 2,2 to 4,4 and presses 40 pixels into (3,3). After the press, FSelectionClick should be set, the value should still be 1, and OnMouseDown and OnClickCell should each have fired exactly once. A click at the same offset in (3,6), outside the selection, should change the value. That proves the gate only applies on the selection and ratings still work elsewhere.

In the same test file I extend the fixed-cells-as-buttons table with a hidden-column case. The fixture moves column 2 to 5. With column 1 hidden, shown column 4 holds real column 5, the moved header. The button notification for that press should carry the real column, so the expected point maps a shown column to its real one when the case hides column 1. This pins the shown-to-real mapping, which is easy to lose while reshuffling this handler.

Around this, the keyboard tests cover End and Right stopping before right fixed columns and typing on a range with RangeSelectAndEdit. The mouse tests cover picked rows travelling through a sort. Those belong to the same behaviour area but need no change in this test file. I should still run them after reordering the handler, since any path that now returns earlier could disturb them.